When a looked-up number contains bytes that are not valid UTF-8, the lookup JSON output only has to stay parseable. It should also say exactly how such bytes appear: each invalid byte becomes the Unicode replacement character U+FFFD. Clients then get a stable, predictable "number" value.

Today the test around ctl::LookupJson checks the member order and the escaping of quote, backslash and newline. For invalid UTF-8 it only asserts that json::parse does not throw on the output for "\xff\xfe". That leaves the handling of such bytes unspecified. The encoder might drop them or replace them, and the test would accept either of these. I want one defined behaviour: every invalid byte turns into U+FFFD. Two bad bytes then yield two replacement characters, which is the UTF-8 sequence EF BF BD twice.

The JSON writer inside LookupJson probably needs a look to be sure it replaces bytes one at a time rather than dropping them or collapsing a run into one character. If it does not, it has to change so each byte maps to its own U+FFFD. The stronger test parses the output, reads the "number" member, and compares it exactly to the two replacement characters. This fixes both that parsing succeeds and the exact count of replacements.